The printer server can deadlock. The periodic reachability check walks the printers from inside PAPPL's main-loop timer while the system is locked, and then it locks each printer. PAPPL elsewhere takes a printer's lock before the system's. The check must keep working every few seconds without freezing the server.

At present, WatchReachability registers CheckPrinters as a PAPPL timer callback every kInterval seconds. CheckPrinters calls papplSystemIteratePrinters, and the CheckPrinter callback runs RecheckIdlePrinter, reads the printer's state and sets reasons. All of that locks the printer while the system lock is held, either by the timer callback or by the iteration. PAPPL takes the locks in the opposite order in places, so the two can deadlock. I want the printer work to run with the system unlocked. The new ForEachPrinter helper in system.h collects the printers first and then calls each one after the iteration has returned.

Running that helper from the PAPPL timer would still leave the system locked, so I am dropping the timer entirely. CheckPrinters becomes a public function taking only the system, and the queue keeper's own thread calls it through the new check callback in KeepQueue. The WatchReachability call in CreateSystem goes away, along with the ctime include and the interval constant. CheckPrinter loses its void* parameter. A test should show a stopped, unreachable printer getting "offline" and then clearing, with no hang while PAPPL is also working on that printer.